Today the app shows nothing about whether the SMC is answering. When the device stalls, drops the connection or restarts, the pages keep showing stale readings with no notice. The diagnostics also treat any absent figure as missing data, even a figure this platform can never provide. That produces "data unavailable" verdicts nobody can act on. The view should report the SMC's answering state consistently with the readings. It should also list only the missing figures that could actually be provided, and it should not penalize the report for gaps the platform always has.

`AppState::record` currently takes a snapshot, the optional process readings, the process clock and the telemetry. It stores these under `lock_`, builds a diagnostic input and assigns `engine_.evaluate(input)` straight to `report_`. `view()` copies that state out. Nothing here carries device status, so a reader cannot tell a silent SMC apart from a quiet machine. I'll add an optional `DeviceStatus` parameter to `record`, defaulted to nullopt so existing callers keep compiling. When it is given, I store it in `device_` inside the same locked section as the snapshot, so no view ever pairs new readings with an old status. A separate setter would let a reader see one without the other. `view()` will copy `device_` out alongside `missing_`.

For the missing figures, I'll evaluate first. Then I compute the absent figures from the input and the report's metrics, falling back to `DiagnosticMetrics::from(input)` when the report carries none. I keep only the providable ones in `missing_`, and I pass the full list to `MissingFigures::discountPlatformGaps` so a report lacking only platform-absent figures is decided as if the data were complete. The sampling loop still needs to supply the status. Tests should pin down that `silentSince` equals the last answering sample's date and that the status flips together with the readings. They should also check that a platform-only gap neither appears in `missing` nor degrades the report.